When a query window that the user has set to stay on top goes back out of the frame onto the desktop, it is no longer on top. It also shows up behind the main frame and is not active, so the user has to hunt for it. The window should be on top again every time it leaves the frame, and it should appear in front and active, like a newly opened window. Inside the MDI client it should stay an ordinary child. If the user has turned on-top off, it should stay off the next time the window leaves.

In win_toggle_desktop, the branch that takes a window out of the MDI client sets its geometry, clamped to the work area, and then shows it minimised, maximised or normal. Nothing there looks at whether the user chose to keep the window on top. The stay-on-top state was probably dropped when the window went into the MDI client, so the window comes back out as a plain top-level window. Showing it also does not raise or activate it. The frame, which the user was just using, keeps focus and covers the window.

The fix goes in that desktop branch. If win_ontop_stored(rec) says the user wants the window on top, I call win_op_on_top(hwnd, 1) before showing it. I use that existing operation rather than setting Qt::WindowStaysOnTopHint myself, so the flag and the system-menu tick stay in step the way the rest of the code expects. It has to run before show(), because changing window flags on a window that is already visible re-creates and hides it. After showing, win_bring_to_front(hwnd) puts the window in front and makes it active. That applies whether or not it is on top. The MDI direction needs no change. The test checks that the container is not stay-on-top there. The toggle off through entry 261 has to clear the stored state, so that the next trip out does not bring it back. This needs the window_ops and window_options headers.

The test opens a private query and moves it out with entry 265. It sets on-top with entry 261 and confirms Qt::WindowStaysOnTopHint is set. Then, over two rounds, it moves the window into the MDI client and checks the container has no on-top hint. It activates the frame, moves the window out again, and checks three things: the hint is set, entry 261 is ticked, and QApplication::activeWindow() is the window. Doing two rounds shows the state survives more than one trip. Last, it turns on-top off, moves the window in and out, and expects no hint and no tick.